When the DOSBox configuration named in MORVA_DOSBOX_CONF mounts a diskette image, the programs cannot reach that drive today. Such a mount should appear as a drive with the image's contents and the disk format its boot sector gives. Writes to it should fail as write-protected. The drive listing should name the image file rather than a host directory.

This file keeps the table of drives. MapDrive fills an entry from a host directory and a DriveKind. DriveKindName names each kind for display. MappedDrives reports each drive's root->hostPath. The conf reader is changing so that an image mount arrives as a volume that gets laid out as a tree on the host, built by MakeImageDrive. So I need a second way in, MapImageDrive, which takes a shared ImageDrive. It opens the drive root on the image tree's HostPath, so the existing host-directory file access keeps working. It also sets the new DisketteImage kind, keeps the image on the drive for its format, and takes the same bounds check on the letter as MapDrive. Other code keys off the kind: FormatOf in the drive parameter code returns the image's own DiskFormat, and the write check answers kDiskWriteProtected. DriveKindName therefore needs an "image" case. MappedDrives should report the image path, because the tree's host path is an internal detail a user would not recognise.

A test should map an image and check three things. MappedDrives should report imagePath and kind DisketteImage. The parameter block should follow the boot sector's bytes per sector and reserved sectors. A letter outside A–Z should be ignored.